The code-page-932 rules for stepping through text one character at a time and for matching names regardless of ASCII letter case are copied into several places: this settings file, the file-name matching code, message-box text and the trailing-backslash helper. The copies already differ in shape. I want one shared definition of these rules used everywhere, so that name matching, section parsing and value cutting cannot quietly drift apart, with the current behaviour kept.

This file has its own CharLength, which returns 2 when the byte at i is a lead byte and another byte follows, and 1 otherwise, so a lead byte at the very end stands alone. It also has LowerAscii, and a SameName that checks the lengths and then walks a's characters: it compares double-byte characters exactly and lower-cases single ASCII bytes before comparing them. Parse uses CharLength to find the closing bracket of a section, and Cut uses it so that cutting to MaxValueBytes never splits a double-byte character. The codec now offers CharacterLength with the same rule, and FoldAsciiCase, which upper-cases a-z only at character starts. So I drop the local helpers, call CharacterLength in Parse and Cut, and reduce SameName to comparing the folded forms of both names. The file matcher already folds to upper case and compares, so this is the same approach in both places.

The fold direction changes, but for equality that does not matter. Folding each name on its own boundaries instead of a's also gives the same answers: a lead byte is never an ASCII letter, so a mismatch where one name has a double-byte character still fails. Tests should show that names differing only in ASCII case match, that a double-byte character whose second byte looks like a letter does not match its case-swapped twin, that a lone lead byte at the end is handled, and that Cut stops before a character that would cross the limit.